Starting the waiting program while a game loads holds up the load. The game pauses while the helper process starts, and a large game makes the pause longer. The waiting program should start straight away and run on its own, with its own session and with ordinary signal handling, not with the game's. A finished waiting program must not stay behind as a zombie while the game keeps running. Every start that cannot succeed must still fail with a message that names the path. That covers a missing file, a directory, a file without execute permission, and a file that is executable but holds no program.

Today `startWaitingProgram` checks that the path is a regular file, then checks `isExecutable`, and then calls `QProcess::startDetached`. The failure message is the same whether the executable check fails or the start itself fails. The delay probably comes from the fork that the detached start does. A fork has to duplicate the game's memory mappings before the child can exec, so the load stalls for however long that takes. A hand-written fork or a double fork has the same cost. I would rather have the kernel create the child without copying the parent, and still get exec errors reported back to the caller. `posix_spawn` with an attribute object does both. The attributes clear the signal mask, reset every signal to its default action, and set `POSIX_SPAWN_SETSID`, which is what "detached" has meant so far.

With no intermediate process, the spawned program is a direct child and will become a zombie when it exits. Ignoring `SIGCHLD` would do that for the whole process and could upset other child handling, probably including Qt's own. So I reap just this pid from a detached thread that calls `waitpid` and retries on `EINTR`. The `isExecutable` check can go, because the spawn's own error covers it. The `isFile` check stays, so a directory still fails early. An executable text file without an interpreter line should make the non-`p` `posix_spawn` return an error rather than fall back to a shell. I need `environ` declared, and `QProcess` is no longer used here.

The test should start a script that touches a marker and exits. It should then poll `/proc` until no zombie child of the test process remains. It should also check that a missing file, a file without permission, an executable non-program, and a directory each fail with a message naming that path.